When a text watermark is on and the export's worker runs out of memory in the decode, the picture is always written unmarked and the text is reported as too long to draw within the memory. That happens even for a short mark like a name or a year. Such a text hardly adds to the export's peak, so the failure is probably just run-to-run variation in the decode. A short text should be retried once before it is dropped. "Short" has to be judged from the text alone, before any font is loaded.

Today FontFace::layoutBytes counts a line's characters, marks and runs against a particular face. A run starts at a missing glyph, a script change, right-to-left script, or a character that may stand apart. So the layout size is only known once a font is in hand. The export fallback wants a cheap check before it decides to retry: is this text short? I'll add a static FontFace::leastLayoutBytes. It counts only what every face must count: each character, each mark, and two runs per tab, as if the face had every glyph and nothing else began a run. I'll pull the shared arithmetic into a bytesOfLine helper so both paths stay in step. Watermark::leastTextBytes then adds layoutBytesPerText to the costliest line's least bytes, which mirrors how a text block is held. The fallback compares that against the short-text threshold before asking again.

The property that matters is that the least is never above what a real face counts. If it were, a text could be judged too long when a face actually needs less. The other direction matters too: for lines in one script whose glyphs the face has, the two should be equal. That shows the lower bound isn't loose where it shouldn't be.

The test should check several lines against two faces at different sizes: ASCII, combining marks, tabs, a line longer than pieceBytes, and, with only the bound checked, mixed Greek and Latin, Hebrew, CJK with a private-use and a control character, and invalid UTF-8. It should also assert a floor of layoutBytesPerLine plus a quarter of the byte length in characters, which holds since UTF-8 takes at most four bytes per character. Finally it should pin leastTextBytes over a multi-line text with mixed \n and \r\n, where the long line is the costliest.